The demo data generator sometimes leaves a company's warehouse with negative stock. When a sales invoice ships an item that the main warehouse lacks, the generator buys once and ships anyway. For company 1, that purchase can land in its second warehouse. Any purchase can also be left open or cancelled, and then it moves nothing. Either way the main warehouse goes below zero. Stock reports built on this data then show impossible balances. Every shipment should leave every warehouse at zero or above, and goods held in the other warehouse should reach the shipping warehouse through recorded movements.

Today the sales-invoice loop takes stock out of `MainWarehouse(company)`. Before that it checks whether that warehouse holds less than `costQty`, which is weight for KG items and quantity otherwise. If it does, it calls `Purchase` once and then posts the 'S' movement of type "NFS" for the full quantity. The check assumes one purchase always refills the warehouse that ships, and it does not.

`Purchase` breaks that assumption in two ways. For company 1, with chance 0.15, it books the invoice into warehouse 6 instead of the main one. With chance 0.03 the invoice is left 'A' or 'C', and the comment says such an invoice moves no stock. In both cases the main warehouse keeps its shortage, and the sale drives it negative. So the shortage has to be judged where the goods are and cured there. A single bigger purchase would not help, because the destination and the situation are random on every call.

I will put the supply logic in a helper, `Supply`, and call it from the sales path in place of the inline check. It returns at once if the main warehouse already covers `need`. Otherwise it keeps calling `Purchase` while the main warehouse plus the other warehouse together hold less than `need`. That handles both open or cancelled invoices and purchases that land in the other warehouse, because each round re-reads real stock. Once the two together cover the need, it moves the remaining shortfall into the main warehouse, and never more than the other warehouse holds. That `min` keeps the source warehouse from going negative too.

The transfer is recorded as a matching pair of movements. An 'S' leaves the source warehouse and an 'E' enters the destination, both typed "TRF" and sharing one document number from a new `seqTransferencia_` counter. The weight moved is the source's weight in proportion to the quantity, rounded with `R4`, and zero if the source holds nothing. I could have moved the purchased goods straight into the main warehouse instead. But that would undo the deliberate variety `Purchase` creates, and the second warehouse would then exist only on purchase invoices.

The edge cases are these. Companies other than 1 have no second warehouse, so I set the "other" warehouse to 0 and make the stock lambda return 0.0 for warehouse 0. That way only the main warehouse counts and no transfer is ever needed. The loop only ends because some purchase eventually arrives as 'F' and adds stock. Since the chance of a non-'F' invoice is small, the loop should end quickly, though it should still be confirmed that `Purchase` adds at least `needQty` when it does move stock. I will also replace the bare 6 in `Purchase` with a named `kExpedicao` constant, so `Purchase` and `Supply` clearly mean the same warehouse. This assumes company 1's main warehouse is not 6, which is worth checking in `MainWarehouse`.

A test should pin down the following. After generation, no (company, warehouse, material) balance in the stock movements is below zero at any point in time. Every "TRF" document has exactly one 'S' and one 'E' with equal quantity and weight, within one company. Transfers happen only for company 1, from warehouse 6 into its main warehouse. Each "NFS" outflow is covered by the main warehouse's stock on that day. Reports that total stock or cost per warehouse should also be rerun, since the extra movements change their figures.